When a band's settings change a lot, the crossfading chain keeps running the new design on the old filter memories. That can produce a burst or ringing as the fade plays out. A slot whose band moves too far should start its new design from rest while the fade covers the switch.

Today `takeUp` starts a fade when the set changes and then overwrites `playing` with the requested settings. The main chain's filter slots keep their state memories throughout. The ghost chain already carries the old sound with its own memories, so the main chain's memories for a band that changed drastically serve no purpose. Feeding them into a very different design is what causes the disturbance. I'll compare each slot's playing band against the requested band with `keepsMemoriesAcross` from the band-design model, and call `mainChain.restartSlot` where it says no. This has to happen before `playing` is overwritten, because the comparison needs the old band.

I'm doing this per slot rather than resetting the whole chain, so that slots with small moves keep continuous state. The loop runs over `requested.size()` and indexes `playing` in the same way. I'm assuming both hold the same fixed number of slots. Related work moves the store to `FilterSection::fromDesign`, which now receives the band, and the reference equaliser's `setSlots` is folded into `setBands`. A test should show that a large jump produces no burst and that a small nudge keeps the memories.